The batch progress display always reads elapsed time from a real running clock. That makes the live line's rate and time-left figures, the redraw throttling and the final summary's duration impossible to check in tests. Tests need to be able to supply their own notion of elapsed time, while normal runs keep timing themselves as they do now.

Right now BatchProgress starts a QElapsedTimer, clock_, in its constructor. It reads clock_.elapsed() directly in six places: liveLine for seconds, tick for the RedrawEveryMs throttle and drawnAt_, and summary three times, which picks between "N.N s" below 60000 ms and ClockText above it. Because of that, no test can reach the minutes format or the redraw gate without sleeping. The fix is an optional std::function<qint64()> in the constructor, stored as elapsedMs_, with every read going through it. When the caller passes nothing, the default is a lambda that captures this and returns clock_.elapsed(). I prefer this to adding a virtual clock interface because it is lighter and the call sites stay the same.

Capturing this means a copy would keep calling back into the original object, so I delete the copy constructor and copy assignment. Callers that copy today probably need a look. Tests should check that the summary switches format at 60000 ms, that tick skips redraws within RedrawEveryMs, and that the live line's time-derived values come from the injected clock.